The session procedure tests check cloned and newly started events against the vehicleschedule columns the code used to use: respperson_id for who made the event, with no check on pickup time or pickup/delivery type. The schedule now records its creator in vehicleschedule_createdby and the pickup/delivery type in vehicleschedule_pickupdelivery. The tests should check those columns, and should confirm that a clone keeps the original's pickup time and type.

In CloneEventCopiesAnEventOrStartsOneForTheCustomer, the copy check joins the new row to event 1001. It compares customer, vehicle and notes, then requires status 'O', received 'N' and respperson_id = 2. The check on the fresh event started for customer 2 requires respperson_id = 3. The seed data now inserts vehicleschedule with vehicleschedule_createdby, vehicleschedule_date, pickup_time and a letter code in vehicleschedule_pickupdelivery. The bench loader also writes vehicleschedule_pickupdelivery and vehicleschedule_date. So these assertions name columns that probably no longer exist, or no longer mean "who created it". The clone procedure probably changes alongside and needs a look to confirm which columns it writes.

I keep the same counting approach and the same ids. In both queries I swap respperson_id for vehicleschedule_createdby. I also extend the copy check to require n.pickup_time = o.pickup_time and n.vehicleschedule_pickupdelivery = o.vehicleschedule_pickupdelivery. That pins the clone to carrying over when the pickup happens and what kind it is, not just who and which vehicle. One edge case: if the source row had a NULL pickup_time, the equality would fail. The seed row for job 1001 gets "09:00", so the comparison holds. The count must still be exactly 1 for each query.